The header comment on the owning handles says they close open files, but the same handles also hold devices. The note on the explicit template instantiations also does not say why they live beside the close calls. Both comments should describe what the code actually covers, so that readers stop writing their own closers.

The header offers OwnedDescriptor for two families, DescriptorFamily::File and DescriptorFamily::Device, and declares both as extern templates whose instantiations sit in FileHandles.cpp next to the close calls. The opening comment still talks only about files, and the note on the extern declarations says where they are built but not why. Because of that, someone adding a device wrapper could reasonably think they need their own closer. I will widen the opening comment to cover files and devices. I will also state the point of the single instantiation: no other object should refer to a close call of its own.

This is comment-only work, so behaviour does not change and no test is needed. A related comment elsewhere describes a ReadHandle descriptor "none when -1". That wording probably ought to avoid the raw sentinel and say the descriptor is closed with the handle when there is one. I should check whether other comments repeat the file-only wording.